STEP assembly round trips drop almost everything but geometry. Reading ignores product, face and instance names, colours and layers, and the file's top product turns up as an extra definition. Writing refuses any placement that mirrors. The reader should carry names, colours and layers through, with the top product's components as the roots. The writer should write instance colours, body and face colours, layers and face names, and accept mirrored instances. Without this, coloured and layered assemblies lose their look on the way through, and mirrored layouts cannot be exported at all.

Today readStepAssembly reads each part's shape the way readCadFile does, but with names, colours and layers set aside. It records instances only with their placements, and it keeps the file's top product as a definition of its own. The header comment says so, and the flattening test expects four definitions and four cache insertions. On the write side the comment demands rigid placements, so a mirroring instance has no way out. I want the part models to carry what readCadFile already gives: the product's name, surface colour and first layer on its bodies, and a sub-shape's on its faces, where the face's value wins. Layers must be numbered from 1 across the whole file in the order met, so that parts sharing a layer name agree. Instances get their names and own colours. The reader then needs the XCAF document and its colour tool, not just the assembly.

For writing, STEP places components rigidly only. Rather than reject mirrors, I write one mirrored copy per product, mirrored in x = 0, and place that copy with the remaining rigid part of the transform. Colours and layers go out for parts of one body, since face attributes only map cleanly there. The header comments for both functions need to state all of this. Tests should check that the flattening test now expects three definitions, three roots and three insertions. A coloured, layered holder placed turned and mirrored should survive a round trip with its colours, layer names, face name and volume intact.